Two tests are due to be dropped: the driver-version pass-through cases in the loader stub tests, and the LazyLock test that asserts when the lock "exists". Both depend on observable details, the emulator's version and branch hooks and the lock's existence query. The suite should stop pinning these details while still covering failure-status propagation and mutual exclusion across retirement.

Today DriverAnswers is a parameterised test. It sets NVAPI_EMU_VERSION and NVAPI_EMU_BRANCH, calls query_driver_version, and expects NVAPI_OK with the version and branch echoed back. One case feeds a 100-character branch and expects it cut to 63 characters. Each case then expects NvAPI_Unload to succeed. The LazyLock test walks exists() through its whole life: false before first use, true after ensure_created, re-entrant acquire, false after retire, and true again after a fresh acquire. Both tests check how things are exposed rather than what callers depend on. They probably tie the code to an exists() accessor and to env-driven version hooks that I no longer want the tests to fix in place.

I will delete the whole DriverAnswers block: VersionCase, its PrintTo, the fixture and the instantiation. StatusCase and ExcludesAcrossRetirement stay, so failure-status handling and concurrent exclusion are still covered. Before I finish I need to check whether query_driver_version, DriverVersion or the two environment variables have any other users. If they don't, they become dead helpers. I also need to decide whether the 63-character branch truncation is covered anywhere else, because that boundary goes untested once this case is gone.